Two test statements, one in the image canvas test and one in the graph surface test, break their lines differently from how the project's formatter would. Reflow them to match the formatter so a format check passes cleanly and later diffs carry no whitespace churn. Test behaviour must not change.

In drawsInDevicePixelsAtEveryRatio, the canvas.text call keeps the position, the alignment and the whole CanvasFont brace initializer on the first line and pushes only the "Mileg" string onto a continuation line. The formatter probably packs arguments differently for this line width. It would put the position and TextAlign::BottomLeft first, then start the next line with CanvasFont and end it with the string. The graph surface test has the same kind of mismatch. There, the PlotFrame dates declaration breaks inside PlotFrameOf's argument list, where the formatter would break after the equals sign instead.

I only move the line breaks. Every token, argument and literal stays exactly as it is, so no code behaves differently. If I rewrapped these by hand in some other layout, the formatter would just flag them again, so I follow its layout. No new test is needed. The existing ratio tests still have to pass unchanged, and the format check should report these two statements as clean afterwards.